A pasted picture in the canvas model is held as a parsed platform metafile object, so the model depends on the platform's metafile parser. Pictures should instead be kept as the plain bytes that were pasted or read from the file. Saving then writes back exactly those bytes, and test fixtures can load a stored metafile. Drawing and copying must still work, and a picture whose bytes do not parse must not break the window.

Today `TPastedPicture::metafile` is a `platform::EmfPicture`. `DrawPictures` calls `Render` on it directly. `EditPicture` hands it to `PictureToMimeData` on copy or cut. `PasteNewPicture` moves the freshly parsed picture into the list. The canvas helper file also reads and writes the picture block, and it parses the bytes into an `EmfPicture` as it reads. I am changing the field to a byte vector, so that the model holds data and not a Qt object. The read/write code moves out of the canvas helpers, probably to the file format side, and I still need to check that. In the window, I turn the bytes into a picture only where one is needed, through a small helper that returns an optional `EmfPicture`. On paste, I store the picture's bytes instead of the object.

Parsing can now fail at use time, which was not possible before. If `PictureOf` gives nothing, drawing skips that picture after the optional background fill, and copy or cut puts nothing on the clipboard. A cut still removes the picture, because the `kClear`/`kCut` branch does not depend on the parse. Parsing on every paint costs a little, but it keeps the model plain. Tests should check three things. A sample body built from the stored `picture.emf` should survive a read and write with the same bytes. A valid picture should still render and reach the clipboard on copy. Damaged bytes should neither crash drawing nor block a cut.